Files pulled out of a downloaded help file come out with no download mark, even though the help file itself carries one. Windows marks what it unpacks from a downloaded archive, and extracted copies should carry the help file's zone mark the same way, so they get the same caution when opened.

Right now ExtractStream builds the target path, copies the stream there with CopyToFile, and returns that result. Nothing about where the help file came from follows the copy. The engine has no idea of a zone mark, so the mark has to be handed to it: a mark for copies, set on the engine, empty meaning none. Reading the mark off the help file belongs to the file system, through ReadZoneMark. Writing it belongs there too, through WriteZoneMark, because NTFS keeps it as a named stream and ntfs-3g shows it as an extended attribute. Keeping both behind m_fileSystem also lets a test file system record what was written.

The mark goes on only after the copy succeeds. I ignore WriteZoneMark's result. A disk with no named streams, like FAT, can't keep the mark, and Windows' own unpacking still delivers the file in that case, so extraction should not fail over it. Tests should pin down three things: a set mark reaches each extracted file, an empty mark writes nothing, and a failed mark write still returns TRUE. Callers such as the code that opens an entry probably need to read the help file's mark and set it on the engine before extracting.